When a filter chip on the inventory screen is tapped, the newly chosen chip and the previously chosen one swap looks instantly. The fill colour and text colour snap from one state to the other. The switch should instead fade smoothly over a short time. The chip being chosen should blend from white to its own colour, and the chip being left should fade back to white. A quick second tap should reverse from wherever the look currently is. Updating only the counts must not replay any fade. The first paint should show the final look directly.

Today `FilterChips::setState` rebuilds each chip's stylesheet every time it runs. A checked chip gets its own colour as background with white text, and an unchecked chip gets white with ink text and a line border. A focus ring is appended to both. Because the look is a fixed stylesheet string chosen by a boolean, there is nothing in between: a tap flips both chips in one frame. setState also runs for count changes, so whatever I add must tell a change of selection apart from a change of numbers.

My plan is to give each chip a `QVariantAnimation` running between 0 and 1 with an InOutQuad curve, and a remembered `selected` flag. Its valueChanged drives a paint routine that blends between white and the chip colour using a small linear RGB helper. Animating the stylesheet value is the obvious alternative the current code suggests, and it is what I will do through that routine rather than through a QPropertyAnimation on a widget property, since stylesheet colours are not properties. Before the constructor finishes, a `m_shown` flag is false. In that state setState paints the target directly, so the initial look does not animate. Afterwards, it starts an animation only when `c.selected` actually changes. The start value is the animation's current value if it is running, otherwise the opposite end, so a reversal mid-fade is smooth.

Edge cases: counts-only calls must leave the animation stopped while still updating text and accessible names. The lambda captures the chip by reference, so `m_chips` must not reallocate after setup. It is probably a fixed array, but I should check. The focus ring colour and the text colour also need to follow the blend, or at least switch sensibly along with it. Tests and the gallery need to reach the animations, so I expose `animation(MedicineFilter)` and a public `kChangeMs` duration.

The test should tap a chip and stop both animations so event-loop timing cannot move them. It should then step `setCurrentTime` by hand and sample a pixel inside the chip's round right end, clear of the text. At 0 the tapped chip is still white. At the halfway mark its green is below 255 and its blue above the warning colour's. At the end it equals `AppTheme::warning`, and the old chip is white. The test should also check that a counts-only setState leaves the animation stopped and updates the label.